When a placed call ends, the event log only says "call ended: <number>" and gives no cause, so someone reading it afterwards cannot tell whether the phone hung the call up or why. The log should state the reason the phone gives for the end, such as "still connected after 30 minutes", so that an unattended night can be reconstructed from the log alone.

The test ACallStillRunningHoldsTheNextBack queues one Placed outcome that becomes active Tick(10) after the request and stays active for Tick(400), with an empty reason. It then checks that "call ended: " plus the number comes after the requested and placed entries. The simulator's outcome struct now documents that a Placed outcome's reason describes its end and stays empty unless the call was hung up. So the test should hand a reason to the fake phone and expect the program to append it to the end entry. I give it "still connected after 30 minutes" and look for "call ended: <number>: still connected after 30 minutes".

A matching entry has to exist, so the ASSERT_LT on the found index versus texts.size() now proves the reason was carried through. It no longer only proves that some end entry was written. The ordering checks against requested and placed stay as they are. An empty reason probably keeps the plain "call ended: <number>" form, and other tests that queue Placed outcomes with u"" still need a look to confirm they expect that. The program code that formats the end event also has to take the reason from the phone. The test comment should say the call lasts until the phone hangs it up, and that the log tells why.